The navigation bar's back button is stuck with whatever it showed when the bar last rebuilt its items. It only ever shows a plain title. If the previous screen's navigation item is later given a back bar button item (for example an image, used as a count in place of "Messages"), or a new back button title, the button does not follow. It keeps its old text and its old width. The back button should draw, outline and size itself from the previous item as it is now: an image back item should show the chevron with the image in a narrower button, and a longer title should widen the button. Tapping it should still pop.

Today NavigationBar::update builds the back button as a BarItemView. It fills a BarItemLook with kind back and the title from backButtonTitle, and fixes that look once with setLook. The view's frame width comes from preferredWidth at that moment. layoutSubviews then places every item at its existing frame width. So nothing about the back button is reread after update: not its title, not its image or tint, not its size. On top of that, NavigationItem has no setters for backBarButtonItem or backButtonTitle that call changed(). Assigning those fields directly never reaches the bar at all.

Bar button item views already read their item live. BarItemView::look locks item_ and builds a look from it. I want the same for the back button, but its look comes from the bar's back item rather than a BarButtonItem. The obvious alternative would be for update to copy the back item's image into the fixed look. That still goes stale, and the NavigationItem setters would then have to force a full rebuild each time. A cleaner route is to let a BarItemView take a look source: a function asked each time the look is needed. setItem becomes one such source, reading the item weakly. The back button's source captures a weak_ptr to the bar and calls a new backButtonLook on it. That look has kind back, the back title (empty at the root), and the image and tint of the previous item's backBarButtonItem when there is one. If the bar is gone, the source returns an empty look. outlineText also has to use the source, and fall back to the image's name when the title is empty, so the outline matches what is drawn.

Width is the other half. A look that changes under the view is no use if the frame keeps the old width. Both NavigationBar::layoutSubviews and Toolbar::layoutSubviews should ask for a width each pass: the bar's own item views give their preferredWidth, and custom views keep their frame width. I'll put that in a shared helper next to BarItemView so both bars agree. The place lambda then takes the width explicitly, and the x and right cursors move by that width. Height handling stays as it is: full bar height for the bar's own items, the view's own height for custom views.

Then NavigationItem gains setBackBarButtonItem and setBackButtonTitle, each calling changed() like the right-item setters do. The bar showing the item then redraws and lays out again. The accessibility label still comes from the title string at update time. That is probably worth a look later.

The test should take a two-level stack and clear the top title so nothing else shifts. It then sets an image back bar button item on the root item and checks that the button is narrower than it was with "Messages", that its ink changed, and that all its ink lies inside the frame the bar gives it right away. Then it clears the item, sets a long back button title, and checks that the button grows well past the old width, still sits at x 8, outlines the new title, and pops when tapped.